In the order query window, whether a row can be ticked and cancelled is decided by reading back the displayed text of its error-code and kind columns. That duplicates the tick-box rule already applied to the raw order record, and the two can drift. The goal is for cancellability to follow the order record itself, so that the tick box and the cancel rule always agree.

Today the header declares two related checks. orderHasCheckBox decides from the CMoruRspQryOrderField whether a row gets a tick box. rowIsCancellable parses the shown error-code text with toInt, rejects anything that fails to parse or is non-zero, and then accepts only three kind labels: 普通报单, 要约 and 权证行权. The order widget reaches column 9 and column 14 to feed it. That is a second copy of the same rule, built on display strings. If a label or column position changes, cancelling silently stops matching the tick boxes.

I'm also moving the order widget onto the shared paged-query helper, and the widget already keeps the records. So I'll drop rowIsCancellable and its definition, and remove KindColumn and ErrorCodeColumn. I'll reword the orderHasCheckBox comment to say that rows with a tick box are the ones that may be cancelled, while cancellations and refused orders are not. Callers that used rowIsCancellable still need a look and should switch to orderHasCheckBox on the stored record. A test should check that orderHasCheckBox is false for a cancellation and for an order with an error, and true for a plain order with no error.